The window modes (full screen, mini mode, always on top, the size menu) are reached into directly by the rest of the player. Playback holds the concrete window-modes class, other code reads its public flags, the modes own their menu items as loose actions, and several things are guessed from elsewhere. Whether we are in full screen is read from the movie's display size, and whether a key seek is running is read from the position timer's interval. I want the modes to report their current mode through a narrow read-only view and to announce when it changes. Their menu entries should go through the shared command registry so checks stay right. The modes should load and save their own config.ini values. This would cut the coupling and remove the fragile guesses.

Today the constructor takes the window and the options page's "original size" action, builds the size and window menus itself, and keeps every action in public members: the size array, m_temae, m_saiteki and m_small. The state is public too. That covers smallMode, listVisibleBeforeSmall, alwaysOnTop, isRenaming and the four saved full-screen edges. Playback is handed a WindowModes reference. inFullScreen() asks whether m_video->movie->DisplaySize equals 1. display_MouseMove keeps the full-screen strip up while the position timer's interval is 100, which is how it detects a key seek. Playback state is checked through playState() against the bare integers 0 and 1. None of these facts belong to the modes.

The fix is to make the modes the owner of their own truth. I keep a private m_fullScreen flag and set it before movie()->fullscreen(), because the resize that follows already lays out for full screen. I clear it before normalscreen() when leaving. windowMode() derives the mode: full screen wins over mini, which wins over normal, so full screen entered from mini falls back to mini. Each of the four paths that enter or leave a mode calls a small helper at its end: enterSmallMode, leaveSmallMode, enterFullScreen and leaveFullScreen. That helper compares against the last reported mode, refreshes the commands and emits a signal only on a real change, so listeners see each transition once. Playback then depends on a read-only view interface and not on this class, which lets the playback layer stop including window headers. TopmostSwitch moves into its own header for the same reason.

For the menus I considered keeping the actions and just exposing getters. A shared Commands registry is better: each entry is added with a lambda, and the checked state comes from a rule that is re-read on refresh. That covers original size, the six sizes, full screen, topmost, optimal window size and mini mode. It means the topmost check lives in one bool, m_temaeChecked, and showTopmost refreshes commands and does not poke an action. The "original size" item toggles via the options and reads its check from m_options, so it no longer needs the action passed in. The mini-mode text swap goes through m_commands.action(command::smallMode).

Key seeking is asked of PlaybackState through keySeeking(), and that state replaces the position timer in Rooms. Status comparisons use PlayStatus::Closed and PlayStatus::Playing in place of 0 and 1. The VideoArea, ControlBar and ListPane members become accessor calls, so those classes need matching getters; I still need to check each one exists. The fields turn private with m_ prefixes.

config.ini handling moves here. restoreConfig reads SmallMode and Temae and remembers that the pane should return after mini mode when ListVisible was set. saveConfig writes mini mode as on also when a start in mini mode is still waiting for the frame, and it clears that pending flag so the poll gives up. takeStartInSmallMode hands the start request to the window and clears the flag until the frame is known. A showFileCaption helper sets the title only in the normal mode.

Tests should pin down the mode ordering, including full screen from mini leaving back to mini. They should check the change signal fires exactly once per transition. They should check the topmost check follows showTopmost and survives a rename. Size clicks should do nothing while closed, and full screen should only be entered while playing. Finally, saveConfig with a pending mini-mode entry should write 1 and cancel the wait.